The playback summary overstates the run. The played duration, and with it the expected cycle count, includes the time spent stopping the engine, sampling, hooks and wave writers, so closing slow devices looks like missed cycles. Only the actual playing time should be measured.

Right now `play` stops everything first: `engine.stopAndWait()`, `sampling.stop()`, removing the pointer hook, clearing the tap, `waveWriters.stopAll()`. Only after all that does it read `elapsed()` into `played` and `cycleCounter` into `cycles`. `expected` is `(played - startup) / 0.002`, so whatever the devices spend closing inflates `expected` with no matching cycles. `lateCycles.finish` gets the same stretched duration. Shutdown gets reported as missing cycles.

The fix is to take `played`, `cycles` and the `startup < 0` fallback right after the loop ends and before the stop calls. Then `expected`, `finish` and the printout all use the same cut-off point. One wrinkle: with `cycles` taken first, a cycle that completes during `stopAndWait` no longer counts. That's fine, because it falls outside the measured span too. A test should check that a slow shutdown leaves `expected` and the late count unchanged.